The result set getters can be called before the first next, or after next has reported the end or a failure, and nothing defines what happens then. They should fail clearly instead of reading a stale or missing row. The header should also say how long returned texts stay valid.

Today the header says that next returns 0 on a row, 1 after the last row, and a failure status otherwise, and that texts live until the next call of next. The implementation's locate checks only the column bounds and then hands back state->values. Those values point into the reply buffer. When next fails or runs past the end, that reply is released, so a getter called afterwards probably reads freed memory. So I am adding a flag in the state, onRow, that is set only when next returns 0. forgetRow clears it, and locate refuses when it is unset with the NoCurrentRow error. I am also adding releaseRows, which clears the values before the reply goes.

The header comment must now promise exactly this. Failure statuses are negative, and every getter fails with -5, SQLSTATE 24000, and "no current row in the result set" before the first next and after any next that did not return 0. Texts end at the next call of next, whatever it returns, and at Kelvo_ResultSet_free. Large objects and temporals outlive both. A test should call every getter, by number and by name, in each of those situations. It should check the code, the SQLSTATE and the message text, and that out-pointers are cleared where a getter clears them.